The robot rider's path progress misbehaves when the bike is heading across its path, for example after landing sideways off a bent line and turning back toward it. The current reading only looks at the signed distance of each path point ahead of the bike. When every point lies ahead, it reports the path's start. When the points lie along the bike's side, it can jump on to the target. Either way the robot loses its place on the line. Progress should stay beside the bike and never leap far from where it was last measured.

Today auto_pilot_progress takes only the distances ahead f[i] of points 0..target. It walks down from the target to the first point behind the bike and returns one past it, interpolating toward the next point when that one is ahead. If nothing lies behind, it returns something near 0. That works while the bike heads along the path. Picture a bike that landed west of a south-running leg and faces east. Every point lies ahead, so progress collapses to 0. Now picture the bike just over that leg, still heading east. The points behind it run along its side down to the target, so progress jumps to the target. Both readings come from the same fact: the sign test says nothing about where the crossing actually is.

I want the function to take the path, the bike's position and heading, and the last progress. First I'll find the nearest stretch of path within PROGRESS_REACH points of the last progress and read it one point on, the same way the rule reads it. Then I keep the existing rule, but only walk down to the bottom of that window. I also check the rule's crossing: if it lies more than PROGRESS_SLACK beyond the nearest stretch's distance, I use the nearest stretch instead. If no point in the window lies behind, the nearest stretch is the answer too. A pure nearest-point reading would discard the rule's behaviour on a straight ride, so I keep the rule and use nearness only as a fallback.

AutoPilot needs a progress field. path_progress then stores into it, so it takes a non-const pilot. The field has to be zeroed wherever count and target reset, and in ai_rider_reset. The test should use a bent path and cover five cases: a bike riding along the line, a bike past every point, one landed wide heading back, one crossing the leg sideways, and one lost far from its last progress, which must be held to within reach of that progress.